The helpers that drive the mouse through the system's real input queue (absolute moves and button presses, clicking a point, clicking a button) sit in a single test file. Other UI tests now need the same real-mouse behaviour: the main window's slider-list scrolling test and the Likento cancel tests. All of them should share one implementation instead of each keeping its own copy.

Today this test file defines mouseInput, clickAt and clickButton in its anonymous namespace. mouseInput maps a client point to the screen with ClientToScreen, scales it to the 0–65536 absolute range using SM_CXSCREEN/SM_CYSCREEN with rounding, sends one absolute move plus any button flags through SendInput, and then pumps messages. clickAt does a move, a left-down and a left-up. clickButton clicks the middle of the button's client rect. Because they are file-local, the main-window pages test (which needs mouseInput to place the cursor before sending wheel notches) and the Likento fit and run tests (which click the progress window's Cancel button) cannot use them.

I'm moving these three into a shared MouseInput header and including it here, so the drag helper below it and the other callers keep working unchanged. Keeping the exact same conversion and the pump after each event matters, since existing tests here depend on that timing. The shared versions probably need to leave the anonymous namespace and become inline or defined in their own source file, and that unit has to be added to the test build. The test should show that this file still compiles and passes, and that the new wheel and Cancel-click tests can use the same helpers.